When naming a new color set, the OK button greys out for an unusable name, but the dialog never says why. Someone who types a slash, a tab, a Windows device name like "CON", a trailing dot, or a name that is already in use just sees OK disabled and has to guess. The dialog should show a short plain sentence under the name field saying what is wrong, and hide it again once the name is acceptable. An empty field needs no message. The dialog should grow only as tall as the message requires.

Today EdNameChange enables ButOk only when the text is non-empty, passes TColorSetStore::IsSafeName, and its lowercased form is not in m_taken. The constructor lays out EdName, ButOk and ButCancel in a single QHBoxLayout and fixes the dialog to the design width and client height. Only a yes or no reaches the form, so there is nothing to explain a refusal with. The fix starts in the store. I turn the check into a NameProblem function that returns a sentence for each rule: separators, control characters, the Windows-forbidden characters, device stems, and a trailing blank or dot. An empty string means the name is fine. IsSafeName becomes NameProblem(...).isEmpty(), so other callers keep their boolean. I keep the wording in the store rather than rebuilding the rules in the form, so the dialog and the store cannot drift apart.

In the form, EdNameChange asks for the store's reason first. Only if there is none does it check the taken list and supply "A color set of this name exists already." An empty field gets no reason, so OK is disabled with nothing written. A name can be both unsafe and taken. In that case the store's reason wins, because it describes the harder problem.

For the layout, a QLabel with word wrap and small scaled margins sits under the existing row inside a zero-margin QVBoxLayout. The label starts hidden. Since the dialog has a fixed size, I add fitHeight. It keeps the design width and sets the height to the client height, plus the label's heightForWidth at that width when the label is visible. The constructor calls fitHeight in place of the old setFixedSize. On each keystroke, I return early when neither the text nor the visibility has changed, so typing does not resize the dialog over and over. The header gets a QLabel forward declaration, the member, the fitHeight declaration, and a reason() accessor for tests.

Tests should cover these cases. An empty field leaves OK disabled and the label hidden. A name with "/" shows the separator message. On Windows, "con.txt" names the device. A taken name, differing only in case, shows the "exists already" text. A valid name hides the label and restores the original height.